The monitoring list still runs on the hand-built table with data-source callbacks, cell filling in the screen, and a per-row swipe configuration. The checked-hosts list is moving to the toolkit's own list view with a model and a painting delegate. The monitoring list should do the same, so both screens share one way of drawing, swiping and refreshing rows. Its rows should also show fresh recheck answers as they arrive, not only at the next reload.

Right now MonitoringHosts overrides numberOfRows, cellForRow, trailingSwipeActions and hostOfCell. A private fillCell writes issuer, dates and the days-left badge into a CustomCellForMonitoringHosts, using the issuedPrefix, expiresPrefix, expiredBadgeText and manyDaysBadgeText strings. The CheckedHosts rework shows the intended pattern. HostListScreen::setUpList takes a model. A delegate is built from touchInput() and set on the QListView. setRemovalAction replaces the per-row swipe override. I'll follow that pattern here: drop the table callbacks, keep a MonitoredHostDelegate pointer, and expose it through delegate() so tests can reach the cell it paints. The badge and date strings and fillCell move to the delegate, which probably fills the cell from the model index. Only removeActionTitle stays in the header, for setRemovalAction.

Because rows read the store each time they are drawn, a refresh no longer needs to wait for the recheck to finish before its answers appear. Tests should check several things. The row count is taken from the model, including zero when a host is only in history. The soonest expiry sorts first, with expired hosts at the top. Swiping away uses the standard destructive red, labelled "Remove", and brings back the empty notification. Refresh by pull and by button both start the recheck without blocking.